Durations can be encoded but not decoded, so tools and tests that read requests back cannot get a timeout or other duration out of the bytes. Decoding of durations should be supported and should round-trip everything the encoder produces. Malformed durations should be rejected as invalid values, for example nanoseconds of one second or more, or extra trailing data.

Value<Duration, General> only has an encode. It writes a length-delimited region that is empty for a zero duration. Otherwise it holds the seconds as a varint, and then the nanos as a second varint only when nanos is nonzero. Timed in the codec test is marked encode-only for that reason. I'll add a decode that reads the region and resets v. Then, in order, it accepts an empty region, seconds alone, or seconds followed by nanos. I read nanos into a uint64_t first so I can check the range before narrowing to uint32_t. Nanos above 999'999'999, or any bytes left after the nanos, fail with DecodeErrorKind::InvalidValue.

For the test, every existing encoding case should decode back to the same timeout and plain. I'll add two rejections, each expected to fail with InvalidValue. One is nanos of exactly one billion. The other is a region holding three varints. The comments on Timed and on the Value specialization need updating too.